The settings window has no way to reach it from the main window's menus. It needs a "Settings…" menu entry. The code for the settings window should add that entry itself, the same way each screen file registers itself, so the main window does not have to know about the settings window directly.

Today the screen registry header only lets a file register a screen maker, keyed by a SidebarItem, through the KELVARA_SCREEN macro. Nothing lets a screen file put something on the main window itself. Putting a hard-coded "Settings…" action into MainWindow would tie the shell to the settings code. I want the same self-registration the screens already use. So I'm adding a callable that receives the QMainWindow, the AppModel and the Workspace. It is stored in a function-local static vector, which avoids static-initialisation-order problems the same way the screen map does, and a matching macro registers it at file scope.

MainWindow calls the install function in its constructor after its own toolbar is built, so commands can attach to menus that already exist. The header needs only a forward declaration of QMainWindow. Commands run in registration order, which across files is unspecified, so a command must not depend on another one. A test should check that a registered command runs exactly once on install and gets the same window, model and workspace.